The information report (/i) shows the MAC address of the first non-loopback adapter that has a hardware address. On many Linux machines that is the wrong card. A virtual device such as docker0 can come before the card actually in use, even when that device is down. The report should show the hardware address of the adapter the host really uses: the one carrying the default route, or failing that the first one that is up. The end-to-end test must check the same rule against the real machine. It must also pin the report's output encoding so it gives the same result in any locale.

The host identity test works out the adapter it expects by reading /sys/class/net in interface-index order. It takes the first entry that is not a loopback (type 772) and whose address has a digit other than zero. If none fits, it takes the first entry of all. It then compares the first twelve digits of that address with the "MAC address:" line of the /i report. The program follows the same rule, so both agree on a machine where an unused bridge or container interface sorts before the real card, and both pick the wrong card.

The program's adapter ordering now takes an up flag per adapter and the name of the default route's interface. The test needs the same facts from the kernel so that it predicts the same adapter. For each interface I add an up field, read from the hex "flags" file with IFF_UP as the lowest bit. I prefix the text with "0" so that an empty or missing file parses as zero and does not throw. For the route, I read /proc/net/route, skip its title line, and keep rows whose destination and mask are both 00000000 and whose flags have the RTF_UP bit set. Among those I choose the lowest metric, which is how "ip route" picks one. Because the comparison is strictly less, a tie keeps the earlier row.

The choice then runs as a chain, tried in order. First comes the adapter named by the default route. Next is the first adapter that is up and not a loopback. After that is the old rule: not a loopback and a non-zero address. Last is the front of the list. A small pick lambda that returns the first match or null keeps each step to one line, instead of three near-identical loops. The route step compares by name, so a route through an interface that /sys does not list finds nothing and falls through. This matches the "ppp0" case in the unit test of the ordering. An up loopback is never chosen in the second step, which also matches that unit test. With no route at all, including when the route table is empty or unreadable, the route name is empty. No interface has an empty name, so that step also falls through.

I could have copied the program's own parsing, but the test should read the kernel on its own terms. That way a shared mistake does not pass unnoticed.

The report's bullet now follows the terminal's encoding. It is a UTF-8 square under a UTF-8 locale and the byte 0xFE otherwise. So I run tavu with LC_ALL=C to keep the output the same whatever locale the build machine has. The other test helpers and the frontend fixture get the same setting. A separate frontend test checks both bullets on purpose.

The test name changes to say "the used adapter" rather than the first one. The failure message still names the adapter it expected, which makes a mismatch on a real machine easy to diagnose.